When a session reset fails, the "SESSION RESET FAILED" box names the file that refused the write but never says why. A manager seeing "could not be written to '…Fixtures/ROVERS.Fxt'" cannot tell whether the list is read-only, its folder is read-only, or the folder belongs to someone else. The box should add the reason whenever it can be seen: a read-only team file, fixture list or auxiliary file, a read-only folder, or a folder that cannot be written (with the system's reason). When no reason is visible it should say nothing extra. The same goes for the other boxes that name a refusing file.

Today the reset test covers only two failures. One is a read-only fixture list, whose box names the list with no reason. The other is a folder in the list's place, which stops the reset before its questions because the list cannot even be read. The shared helper, RefusalReason, gives a read fault's text when the file cannot be read, "it is a read-only file" when IsReadOnly says so, and otherwise "it could not be written". So nothing looks at the folder. A write that fails because the folder refuses new entries gets either no reason or the vague fallback.

The cause is how saves work. Every save writes its new file beside the old one and renames it over the old one, so the folder's write permission matters as much as the file's. I want a variant, WriteRefusalWhy, that returns an empty string when nothing shows why, so callers can leave the parenthesis out instead of printing a filler phrase. After the existing read and read-only checks, it stats the folder. If no write bit is set at all, it says "its folder is read-only". If bits are set but faccessat with W_OK|X_OK and AT_EACCESS still refuses, it says "its folder cannot be written: " followed by strerror, with the first letter lowered. I use AT_EACCESS and not plain access() because the check should use the rights in effect, the ones the writer actually has. I check the mode bits first so the common read-only case gets a plain phrase rather than a system string. If the folder cannot be stat'ed or is not a directory, I return nothing rather than guess.

Root is the awkward edge. Root writes into a folder whatever its mode bits say, so the folder tests have to hold the process to the mode bits. That is what HeldToModeBits is for. For the "another user's folder" case the test chowns the folder to uid 1. That probably relies on the same root setup, and I need to check how HeldToModeBits behaves when the tests run unprivileged. The test must undo this before its assertions: it resets held, restores the Fixtures folder's owner-rwx mode, and chowns the folder back to getuid/getgid. Otherwise the byte comparisons and directory listings could fail for the wrong reason, or the temporary folder could not be cleaned up.

I will turn the reset test into a table with six cases. Three files are read-only: the fixture list, the team file, and the auxiliary file. The list's folder is read-only in one case and another user's in another. The sixth case is a folder in the list's place, which still fails at the read, before the questions. Each case gives its expected text with %1 standing for the refusing path. The auxiliary file's case has its own wording, "The files of session 6 could not be written: '%1' could not be written (…)", because that file is written as part of a set.

Beyond the box text, the test should pin down that nothing moved. The old backup, the team file and now the auxiliary file are byte-identical. The Files folder still lists exactly ROVERS.Aux, ROVERS.Vyd and ROVERS.Vyd.bak. Unless a folder stood in for the list, the list is unchanged and Fixtures holds only ROVERS.Fxt, so no staged file is left behind.

Other places need their expectations updated. The earlier FailuresAndCancelsChangeNothing case, where ROVERS.Vyd.bak cannot be kept, now ends with "(not a regular file)". The new-team and renumbering tests gain read-only-file and read-only-folder cases of their own. Any other caller of RefusalReason probably needs a look, to see whether the fallback "it could not be written" should stay where nothing else is known.